The profile benchmark no longer builds against the reworked profile interface. It still constructs a Profile in file mode and calls getString and setValue with C strings, but the file-backed profile now has a different type and API. It also runs nothing to set up the platform layer, which the rest of the code now needs at startup. The benchmark should build and run again, timing reads and writes against the bare GetPrivateProfileStringA/WritePrivateProfileStringA side. It should still check that both sides end with the same values.

Today the benchmark's measure function opens the program's own INI copy with Profile(ownFile, Profile::FileMode). It times kCalls getString lookups and then kCalls setValue writes. Each call passes k.section.c_str() and k.key.c_str(). A final block reopens the file and compares each key against GetPrivateProfileStringA on the bare file, counting mismatches. The file-backed side of Profile has been split into its own type, IniFile, constructed from a path alone. Its reader is getString and its writer is set, and both take std::string arguments. The other tests already use this, so the old constructor and setValue no longer fit.

I switch both the timed block and the check block to IniFile. I pass the std::strings straight through, drop the c_str() calls, and call set instead of setValue. The work inside the timed loops stays the same: the same picks, the same empty-string default, and the same mismatch count when a value comes back empty. Otherwise the comparison with the bare calls would drift. The Win32 calls on the bare side stay as they are.

The other benchmark now builds a Win32Platform from realWin32Calls() and holds a platform::Install in main, before its first copy. I do the same here, as the first thing main does, and include platform/win32.h. The profile code probably goes through the installed platform for its file access, so it has to be in place before any IniFile is made. The install object lives for all of main, which covers every round. There is nothing new to test beyond this. The mismatch check remains the guard that every key is found, and that the final values agree in both files.